When a clerk's desk records its program folder in the lock file, only that clerk can later work with the file. If that run never ends, another clerk's desk of the same group cannot read the leftover lock or take it over. The lock file should be shared with the group.

Right now noteFolder opens lockPath() for append and, if the open works, writes kFolderKey with the percent-encoded folder_ and a newline. That is all it does. The file gets whatever ownership and mode the writing clerk's process gives it. When the run dies without ending, another clerk's desk of the group probably cannot read the entry or take over the folder, because the file stays private to the first clerk.

I'll change the condition into an early return when the open fails. After the write, I'll call disk::SharedMaking(folder_).file(file.handle()) on the open handle, so the file is adjusted while it is still open rather than by path. Group-sharing calls of the same disk helpers are going into the transmission work folder and the IniFile lock, and those should stay consistent with this one. A test should pin down that a second account of the group can read a lock left by the first and take it over, for example with the throw-away accounts support.